Every call site that logs has to fetch the logger singleton first and then call the logging method on it. Some functions even keep a local reference to it. Logging should be a single plain call, so that reporting an error reads simply and consistently across the code base.

Today `MLayerDescription::cutShort()` and `damaged()` build their `MFileResult` by calling `MLogger::instance()->systemError(...)`, and they use its returned value as the message. The same pattern repeats in the GL readback code, the shader program list, the texture transfer code and the log dialog. Some functions there bind `MLogger &logger = *MLogger::instance()` just to shorten the calls. The indirection adds nothing at the call site. It is noise, and it invites those local aliases.

My plan is for the logger to offer `systemError` and `log` as static entry points, with the singleton lookup moved inside them. Callers then write `MLogger::systemError(...)`. The static versions must return the same value the instance methods return today, because `MFileResult` is built from that return value. The local `logger` references go away. Everything in the project that calls through `instance()` needs updating, and a search for any I miss still needs doing. A test should check that `cutShort()` and `damaged()` still give `ReadBadData` with the same message text as before.